The process list silently drops any running process whose executable path cannot be opened, such as a protected system service. Because of this, a check for whether a program is running reports false for something that is clearly running. Unopenable processes should still be listed, tagged with their process id and shown under the executable name from the process snapshot. A running-program check given a full path should then find such a process by its executable name, ignoring case. No handles may be left open.

Today GetProcessList walks the process snapshot. For each process it tries to open it and read the full executable path, and it skips any process that fails that step. In the test machine, the process with id 900 (lsass.exe) cannot be opened, so the list holds only smss.exe and Firefox. That gap carries through to IsProgramRunning, which probably reads the same list. A program we can't open looks as if it isn't running, and a caller that waits for it or refuses to start a second copy gets the wrong answer.

I'd rather not skip the process. When opening fails, I fall back to the executable name the snapshot already supplies and keep the process id as the item's object. The full path isn't available in that case, so a bare name is the best we have. IsProgramRunning then has to accept a match when a list entry has no directory part and equals the file-name part of the requested path, ignoring case. The test asks about "C:\WINDOWS\system32\LSASS.EXE" against a listed "lsass.exe". Full-path entries should still compare as they do now. I also need to make sure that any handle taken during a failed open is closed, since OpenHandles must stay at 0.

The test expects three entries, with lsass.exe at index 2 under id 900. After a new Firefox instance is started, it expects four entries with the new process at index 2. That pins down an order in which the new process comes before lsass. I need to check how the snapshot or list orders entries, so that an unopenable process doesn't end up at a position the test doesn't expect. The existing test name also changes, since skipping is no longer the behaviour.